When one file is open twice, once through its own path and once through a symlink, saving treats the two as separate files. A write through one path can overlap a write through the other, and one set of edits can be lost. The save run should see that both paths are the same file, make one wait for the other, and keep the edits from both.

Today FileStampsOf only turns a statx result into modification and birth times. ReadFileStamps asks statx for STATX_MTIME, STATX_BTIME and STATX_CTIME, so nothing read from the file says which file it is, and two tag lists opened through different paths cannot be matched. Comparing canonical paths would be a way to match them, but it costs an extra resolve per file and still misses hard links. Device plus inode names the file itself, and that data comes back from the statx call already being made. So I request STATX_INO as well and, when the mask confirms it, fill Device from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, and Inode from stx_ino.

If STATX_INO is not in the returned mask, both stay 0, and a 0 inode means "unknown" so it never matches. The folder query also has to request STATX_INO, since it feeds FileStampsOf too. A test should open a file and a symlink to it, pin the real one, check that the link counts as busy while an unrelated file does not, then check that the file ends with both edits.